The calculation core and the command-line front end are tangled together. The list of heating fuels, their display names and the inputs record named after the form all live in or beside the CLI code, and the core's headers sit loose beside it. Any other front end or test that wants "the four fuels in order" or "the name of a fuel" has to reach into the CLI. I want the core to own the fuels, their names and the estimate inputs, with the CLI only using them. Table, JSON, CSV and chart output must stay exactly as they are now.

Today the estimate printer defines `FuelLabel` locally. It is a switch that maps the four `HeatingFuel` values to "Electricity", "Fuel Oil", "Propane" and "Natural Gas", and returns "none" for anything else. The iteration order for all-fuel runs comes from `kAllFuels`, declared in the CLI header next to `EstimateReport`. `RunEstimate` loops over that array to fill `heating_cost_by_fuel`. The table, JSON, CSV and chart subtitle loop over it again to label those costs. The inputs type is `FormInputs`, which names the form rather than what it is: the inputs to an estimate. Meanwhile `HeatingFuel` and `FuelUnitsPerMillionBtu` sit in the bin calculation itself. So fuel knowledge is split between the engine and the CLI.

The fix is to give the engine a fuels header that holds the enum, the heat-content conversion, the ordered list `kHeatingFuels` and `FuelName`. The core headers go under an `engine/` include path, and `FormInputs` becomes `EstimateInputs`. In this file that means swapping includes to `engine/city_list.h` and `engine/estimate_inputs.h`, and deleting the local `FuelLabel`. Every `FuelLabel` call becomes `FuelName`, and every `kAllFuels` becomes `kHeatingFuels`, including in `RunEstimate`. `InputsSummary` also takes `EstimateInputs`. I considered keeping `FuelLabel` as a thin CLI wrapper over the engine name. But that leaves two names for one thing, and the chart code uses it too, so a clean switch is simpler.

The order of `kHeatingFuels` is load-bearing. `heating_cost_by_fuel[i]` is indexed by position, and the JSON keys, CSV column headers `heating_cost_<key>` and table rows all pair index i with fuel i. The chart title uses `kHeatingFuels.front()`. The engine list must therefore be Electricity, Fuel Oil, Propane, Natural Gas, as `kAllFuels` was. The array size also fixes the size of `heating_cost_by_fuel` in the report header, so that header must see the engine's fuels header. It probably does through `engine/bin_calc.h`, but I'll confirm.

The text must match too. `FuelName` has to return exactly the strings `FuelLabel` did, or the table's "heating fuel" line, the padded "Heating, <name>" rows, the chart title and subtitle, and `InputsSummary` all shift. The out-of-range case needs a look. The form can leave the fuel at -999 when no button is selected, and `FuelLabel` printed "none" then. `InputsSummary` would show "Heating fuel none". If `FuelName` handles unknown values differently, single-fuel output for such inputs changes. `FuelKey` is still used for JSON and CSV keys; I need to check where it lives and that it agrees with the same ordering.

Beyond this file, the other includers of the old header names need their paths changed: the shift and single input tables, sweep parsing, compare, the chart and the bin calc sources. Pointers to members like `ShiftValues EstimateInputs::*` follow the rename. The fuel-dependent code removed from `bin_calc` must land in the engine fuels file unchanged, including the single-precision reciprocals in `FuelUnitsPerMillionBtu`. `SeasonCosts` and `CostsOfBothSeasons` leave the compare header, and the chart still uses `SeasonCosts`, so wherever they go must stay reachable from it.

Tests should pin down that table, JSON and CSV output for a single fuel and for all fuels are byte-for-byte what they were. They should check that `kHeatingFuels` holds the four fuels in the old order, and that `FuelName` returns the four exact strings. They should also fix what `FuelName` gives for an out-of-range value such as -999, so `InputsSummary` behaves as before.